The panels above the graph are too wide. Number fields, text fields and column gaps all take more horizontal room than their contents need. "Time 0 at start" is a plot setting, yet it sits among the logging controls. The layout should be tighter, and that option should go with the plot's commands.

TFieldBinder::Add gives every float edit a fixed width. It measures the advance of the sample string "0.0003790" and adds 24 pixels of padding. The trailing zero in that sample is redundant, since "0.000379" already represents the longest value the field has to show, and the padding is more than the frame needs. I am trimming both: measure "0.000379" and add 22. The top panel's text field sample is losing its trailing underscores in the same way, and the grids that hold these edits are getting a horizontal spacing of 4, so the whole block shrinks together. The checkbox is moving from the logging group to the toolbar in MainCommands, and its ModesChanged sync moves with it.

The risk is clipping. A test should check that a field holding a value such as 0.000379 still shows every digit in the default font. It should also check that the edit's accessible name and tooltip are unchanged.